`charset FROM TO` (and `pre-unicode`) should handle large files without holding the whole input and output in memory. Today they accept only unicode, vni, tcvn3, cp1258, nomarks or 1–5. VISCII, TCVN 5712 (VN1), VIQR and decomposed Unicode output are missing, and common alias names such as utf-8 and windows-1258 are rejected. One character the target cannot hold aborts the whole run, with no option to drop it and be told what was lost. Users also need `charset --list` to show the representations and their aliases, and `-c` to leave out what the target cannot hold.

Right now the prepared run receives the whole input as a string_view and returns the whole output as a string. `RunCharset` decodes everything as UTF-8 or through `DecodeEightBit`, turns every line break into CRLF, runs `ConvertCharset`, and puts "\n" back before encoding. When `EncodeEightBit` meets a character it cannot write, the code maps that index back to the input. It does this in `PlaceInInput`, which walks the converted text line by line and converts the failing line again piece by piece. Then it reports "nothing written". The five representations, their codes and their descriptions sit in a private table in this file, and `FileForm` picks how each one's bytes are read.

That design ties every limitation together. The all-or-nothing result and the reconversion for error positions both depend on having the whole text in memory. The fixed table caps what users can name. The encoder has no way to skip a character, so a single unwritable code point makes the run fail.

I'm moving the representation table out to a shared `Representation` module so the fuzz tests and help text use the same data. Each entry carries its number code (0 for the new ones), its aliases, whether it can be read, and its file bytes. Conversion becomes a `Transcoder` that is fed in blocks. It tracks line and column itself and returns a `Failure` holding the offending character and its position, or a bad-input description. That removes `PlaceInInput`, `CharacterAt` and the surrogate counting. The run now takes a file descriptor and an ostream. `StreamCharset` pulls line blocks from a `LineBlockReader` and buffers output until it reaches `kOutputBlock` (1 << 20 bytes) before writing. I considered keeping the output buffered to the end so a failure could still write nothing, but that brings the memory cost straight back.

Streaming changes what a failure can promise. If earlier blocks were already flushed, the message has to say the output stops before the character rather than claim nothing was written. So I track whether anything has been written and also point at `-c`. When FROM is a Unicode text form, I peek at the start and sniff the form so that UTF-16 with a BOM is read too. 8-bit sources skip that step. A reader error ends the loop with a non-empty message, and I have to return false then instead of flushing as if the run succeeded. After a successful run, `LossReport` goes to stderr with two possible lines: one for characters left out (count, plus the first code point) and one for toned capitals written with TCVN3's lowercase codes. A write-only FROM such as unicode-decomposed is rejected up front, telling the user to read such text as unicode.

Other places have to change with this. The header gains `CharsetFlags` (leaveOut and list) and the new `RunCharset` signature with `EncodeOptions` and `notes`. `RunCharset` stays as the in-memory path for tests and fuzzing. `PreparePreUnicode` becomes a streamed Unicode-to-Unicode run. The command table and the `ByteRun` type probably need matching updates. The fuzz harness must stop relying on `prepare` being null and use the new 8-bit unit functions. `RepresentationHelp` now lists the aliases.

Tests should check several things:
- A streamed run and `RunCharset` give identical bytes on the same input, including input that spans more than one output block.
- The failure message carries the right line and column, and switches between "nothing written" and "stops before it".
- `-c` drops the character and reports the count and the first code point.
- `--list` prints every name with its code and aliases.
- Unknown names produce the choices hint.
- VNI, TCVN3 and VISCII round-trip byte for byte, while CP1258 and TCVN 5712 read back what they wrote.